Scan configuration and channel-list pages still build their controls by hand. Each page repeats a fixed table of labels and drop-downs. Fields that hold a channel number (the designated and priority channels, and the scan-list members) and fields that hold text cannot go through the shared block-field control helpers. Those helpers only know list, check and digit fields. I want channel-number fields to appear as a channel drop-down and text-style fields to appear as text edits, with "no channel" handled cleanly. Then these pages can be laid out from their field tables instead of from copied literals.

Today `ControlSpecOf` picks a combo box only for `BlockCodec::ListItem` and treats every other codec as `Custom`. `Show` and `Shown` handle the list, check and digit codecs and nothing else, so `Shown` returns `std::nullopt` for anything new. The core codec layer now decodes `ChannelNumber` into an `int` position and decodes `ZeroEndedText`, `SecretText`, `DateTime` and `FileHeader` into strings. The GUI helpers have no path for any of these values, which is why the pages keep their own hand-written control tables.

I'll pull the kind decision into one place, `ControlKindOf`. Channel numbers join list items as `ComboBox`. The four text codecs become a `ReadOnlyEdit` when the field is not stored and stay `Custom` when it is. That way a page that needs to edit such a field still supplies its own control, and a display-only field like the programming date gets a plain read-only edit for free. `Show` fills the line edit through `FormFields::SetText`, and `Shown` reads it back with `FormFields::Text`. That mirrors how the digit edit is already read.

For channels, I considered tagging each combo entry with item data and looking it up. But a channel drop-down lists channels by number in their order, so the combo index already is the position. Using the index directly is simpler and matches the core mapping, where stored numbers 1–254 become positions 0–253.

The edge cases are mostly about "none". A stored number outside 1–254 decodes to `kNoChannelPosition`, which is probably 254 given that mapping. `ShowPosition` selects the index only if it is non-negative and below `count()`, and otherwise clears the selection to -1. So a position beyond the list's length shows as empty rather than selecting a wrong row. Reading back, `ShownPosition` turns no selection, or a missing combo, into `kNoChannelPosition`, which the encoder writes as 255. Every `qobject_cast` must tolerate a null result, since a page might place a different widget type.

The scan configuration and channel-list page files then drop their literal tables and go through `LabelSpec`/`ControlSpecOf` with the member field table. Tests should pin down several things:
- `ControlKindOf` yields `ComboBox` for channel fields.
- It yields `Custom` versus `ReadOnlyEdit` for stored versus unstored text fields.
- `Show` with an out-of-range position leaves no selection.
- `Shown` on an unselected combo returns the no-channel position.
- A position round-trips through `Show` and `Shown`.
- Text written with `Show` comes back unchanged from `Shown`.